Documents whose objects lie beyond the 4 GiB mark cannot be read correctly. Cross-reference positions, the window base offset, trailer positions and stream lengths are narrowed to 32 bits along the way. Objects past that point are therefore looked for in the wrong place, or their streams are rejected as out of range. Rotating or copying such a file also mis-sizes the copied head and the table position. File positions should be carried at full width everywhere a large file is read or rewritten.

Today `CPdfXRef` keeps `base` as a `uint32_t`, and `fetchUncompressed` forms the object's position as `base + static_cast<uint32_t>(entry.offset)`. Anything past 4 GiB wraps. The same narrowing appears elsewhere. `readTrailerText` and `directEncryptionEntry` take 32-bit positions and sizes. `parseHead` casts `start` down before `openWindow`. `skimHead` reads `/Length` as an `int32_t` and gives up on any stream whose data end exceeds `UINT32_MAX`. `RotationSteps` holds the head length and table position in 32 bits.

I'll widen `base` and `baseOffset()` to `uint64_t`. I'll ask the entry for its position relative to the base instead of adding a narrowed offset by hand. For compressed entries, the field that stores the containing stream's number is currently read as `entry.offset`; I'll use an accessor that says what it is, so that widening offsets doesn't blur the two meanings. Since `blockCache()` is now asked for on every raw read, I'll resolve the `dynamic_cast` once in `prepare` and store the pointer rather than casting each time.

Edge cases to watch: a trailer is still read into memory whole, so its available length has to be clamped to what a `uint32_t` chunk can hold rather than silently truncated. Negative `/Length` values must still be rejected after the switch to a wide integer. Tests should cover an object and a stream placed beyond 4 GiB, a non-zero window base, and compressed objects still resolving through their stream.